In the modelling code, each factor already carries flags for data problems: empty values in the training sample, the control sample or the subgroup plots; a value range that differs a lot between samples; qualitative codes that never occur in training; and near-zero correlation with УПКС. Nothing turns these into the factor's information log, so users cannot see why a factor is doubtful. We need numbered Russian text lines for each problem, with the two ranges printed under each range warning.

FACTOR already holds everything required: the Empty* flags, RangeControl and RangeGroup together with their min/max pairs, Numeric, the Codes with their Costs, Korel, and FNo for the name. The modelling code does not yet render any of this. I will add a free function in velm::model3 that takes a const FACTOR and returns a QStringList. That keeps it pure and easy to test, with no coupling to a widget. Its declaration goes in the header next to RunModelling.

The numbering is odd, and the log format calls for it. A problem's number is the count of lines before it plus one. The range sub-lines are not numbered, but they still count. So after a range warning and its two lines, the next problem jumps from 2 to 5. I get this with a small add lambda that prefixes lines.size()+1, while the range lines are appended directly. Range lines use asprintf with two decimals and padded labels ("Обучающая  ", "Участки  ") so the colons line up within each pair.

Edge cases. The range checks apply only when Numeric is true. The "not all values" check applies only to qualitative factors, fires when any code has empty Costs, and is reported once thanks to a break. The correlation test is fabs(Korel) < 0.01, so it catches negative values too. A clean factor yields an empty list.

The tests should pin down the jump in numbering on a numeric factor with EmptyTrain, RangeControl and a small Korel. They should check the exact formatted range text, such as "от 8.50 до 20.00". They should also cover a qualitative factor where one code lacks costs and produces a single numbered line.